When the lookup list decides whether a row is highlighted during painting, it reads that row's values. If reading a value raises an error, for example an OnGetText handler on the lookup field that throws, the list can be left on the wrong record afterwards. The list's active record should be exactly what it was before that check, even when the check fails.

To test a row, the list's HighlightCell moves the data link's active record to that row and then reads the field text. This probably happens with a plain set-and-restore, so any exception between the two skips the restore. Later reads and edits then act on the painted row instead of the current one. The grid's bitmap cell already handles the same situation with TActiveRecordScope. I want to use that same scoped guard in the list instead of adding a try/catch that restores and rethrows by hand: the guard covers every exit path, and it matches how the grid does it. The exception should still reach the caller. I only want the record window put back.

HighlightCell is protected, so the test needs a small subclass, TProbedList, that brings it into reach with a using declaration and registers itself with FW_CLASS and FW_IMPLEMENT_CLASS. The test shows the list with more than three records and checks that the active record is not row 3, so a move is visible. It sets the lookup Id field's OnGetText to throw EConvertError, then expects HighlightCell(0, 3, "", {}) to throw. After clearing the handler, the active record must equal the value saved before the call.